The toolbar button list and the test that checks it are laid out as hand-aligned columns. That hides the three groups and the two separators that split them. The comment also gives no hint of what each group is for. Both lists should read in their natural groups, and the button order must stay exactly the same.

Right now kToolBarButtons is written as a padded three-column grid. The comment above it only says that 0 is a separator and that the manager keeps a pointer to the list. Because of the grid, the separators land in odd cells. The first one sits mid-row after kCmdConvert, so a reader can't tell that the buttons form three groups. The first group is the conversion's commands, the second is the lists' and log window's commands, and the third is help. The MainToolBar test's expected vector copies the same grid.

I'll rewrap both lists so they fill each line. I'll also rewrite the comment to name the three groups and keep the note that 0 is a separator. I'm leaving the order and the entries alone, so both lists still hold the same eleven entries in the same order. I'm not switching to grouped sub-arrays. The list is probably handed over as one flat array, since the old comment says the manager keeps a pointer to it. The existing test, which compares every GetButtonID against the list, already pins down the order and will confirm nothing moved.